The OK button of the settings dialog should store exactly the repositories the list shows as taken, however the user gets there. Today, rows the user added but never gave an address, and addresses the editor refuses, are not reliably handled when OK is pressed, especially while the address editor is still open. Wanted: an empty added row is simply dropped. An empty row that holds a user name keeps the dialog open with a box saying it has no address. A refused address keeps the dialog open with its box and leaves nothing stored.

The repository list in the settings dialog lets the user add a user defined row, which opens its address editor, and edit the address of an existing row with F2. Both paths go through the address editor, and the editor can refuse an address; the refusal text I pin is "The repository address was not taken." OK then closes the dialog and hands the new settings on, and the tests catch what is emitted in m_emitted. The trouble lies between the editor and OK. Pressing Escape on a fresh row, or clicking OK while the editor is still open with a refused address in it, can leave the dialog accepting something the list never showed as taken.

I probably need to change the dialog's accept path as well as the tests. That code still needs a close look before I touch it. The rule I want is simple to state: OK commits whatever the open editor holds, and only then judges the list. A row with no address and nothing else on it is no repository, so it is dropped silently. A row with no address but a user name is something the user meant, so OK shows "A repository has no address." and keeps the dialog open. A refused address keeps the dialog open with its box, the row still shows the text it holds, and that row becomes the current item so the user sees what is wrong.

I could instead disable OK while the editor is open, or silently drop anything invalid. Disabling OK hides why nothing happens, and dropping a user name or a typed address without a word loses the user's work. Keeping the dialog open with a box matches what Return already does with a refused address. So I want OK and Return to behave alike.

For the test I drive the list step by step from a data table: "add", "edit", "text:" into the open editor, "Return", "Escape", "close box" and "user:". After each step I check the dialog is still visible. Then OK is clicked, and the test checks the expected box text or that the dialog closes. It also checks that nothing is emitted while the box is up, that the row's address is unchanged, and that the view's current item is that row. After the box is closed, OK is clicked again. In the user name case the test first removes the row, which proves the dialog is still usable, and then expects nothing stored. The refused address I use is http://127.0.0.1:99999/, whose port is out of range. The accepted case types "mirror.example.org/kit" and expects it stored as http://mirror.example.org/kit and enabled, next to the repositories already in the settings. A single row in the user group is enough, since each case starts from a fresh dialog.

testRepository needs adjusting as well. Its final count currently depends on whether the use box is checked. When the repository address is empty, the row is now no repository at all. So OK should emit once, with no user repositories, whatever the box says, and the test returns early there.

The message boxes appear asynchronously, so I wait for a visible QMessageBox child with a generous timeout before reading it. After clicking its OK button, I wait for the box to be gone before going on. That keeps the second click on the dialog's OK from racing the box.